When saving fails because the file can't be written, the editor gives no clear error. The document still takes the new name and looks saved. Saving should report the failure, keep the last good name, and leave the document modified. Also, a name typed without an extension in the save dialog should get the document's own extension, so a world map or game isn't saved as a level.

Right now Save sets doc.FileName from the dialog before anything is written. SaveAs does the same. Then WriteDocument is called and UpdateFileCaption runs, with nothing catching a write failure. So a failed write still leaves the new name on the document. I want one private helper in the header, write(window, fileName), that both Save paths call. It remembers the old name, sets the new one, and commits text for DocGame. It then catches EDocumentWrite, and on failure it restores the old name, shows the error through host_.ShowMessage and returns false. The caption is updated only when the write succeeds.

I'll update the Save comment so it says false also means a write failure with a message. Separately, SaveFileDialog gets a third argument, the default extension derived from DocKindExtension(kind). The host side of that signature probably needs updating and still needs a look. Tests should check three things for an unwritable path: the old FileName is restored, an error message is shown, and Save returns false. They should also check the extension passed for each document kind.